Request bodies and address options need JSON text in one fixed form: a single line, no blank after a name's colon, and non-ASCII text kept as it is rather than escaped. Today the only JSON writer follows the global JsonNameAfterSpace setting, so this text changes when someone flips that setting. I want a public EncodeCompact on JSON values that always gives that form, leaving Encode as it is.

TJsonWriter::Write reads the global JsonNameAfterSpace directly when it puts the colon after a name. Encode(AIndent, ADoEscape) lets callers pick the indent and escaping, but not that blank. So any compact text built for a request body depends on a setting owned by someone else. Flipping the global around the call would be fragile and would race with other threads. Instead I give the writer its own FNameSpace flag, set from a new constructor argument that defaults to JsonNameAfterSpace. Encode still builds the writer with two arguments, so its output does not change.

EncodeCompact builds the writer with indent 0, escaping off and no name space, and estimates the length with indent 0. The same writer handles all the nested values, so the flag holds at every depth. I still need to check that indent 0 really leaves FBreak empty, so the output stays on one line. Tests should set JsonNameAfterSpace to true and check that EncodeCompact has no blank after colons in nested objects while Encode keeps it. They should also check that non-ASCII text comes out unescaped. The callers that build request bodies and address options probably need to switch to EncodeCompact; that still needs a look.